The timer engine's command methods still carry names like `Action_startExecute`, `BGDblClick`, `lblDblClick`, `g_1Execute` and `Timer1Timer`. These names describe form controls, not what each method does, so the main window, the tests and the engine's own callers are hard to read. The commands should be renamed for the behaviour they perform, and behaviour should stay exactly the same.

In `wireControls` the main window binds each stage menu item and shortcut to a lambda that calls `m_engine->g_1Execute(g)`. Its thin slots forward to `Action_startExecute`, `Action_stopExecute` and `Action_pauseExecute`. The double-click handlers end in `BGDblClick` and `lblDblClick`. In the engine, `BGDblClick` stops while Timer1 runs and otherwise starts or resets. `lblDblClick` defers to it in time-only mode and otherwise pauses or resumes. I'm renaming these to `start`, `stop`, `pauseOrResume`, `backgroundDoubleClick`, `readOutDoubleClick` and `selectStage`. `Timer1Timer` becomes `tick`, and the `timer1Enabled` accessor becomes `tickRunning`.

In this file the change is just the new call targets. The frontend slots keep their old names (`Action_startExecute` and the others, plus `BGDblClick` and `lblDblClick`). They are probably connected elsewhere by name, and renaming them would spread the change. The tooltip clearing and the `CenterHorizontally` early return in `lblDblClick` stay before the engine call. The engine header and source, the stage file, the `PacedTimer::tick` connection and the test fixtures all have to move together. Any other caller of the old names still needs a search. The existing tests just need to keep passing with the new names, since nothing should behave differently.